The arbitrary-precision MAPM class is built on a fixed-size Boost decimal type. Its limbs, exponent and sign are reached by finding where they sit in memory, which breaks whenever that library changes its layout. Every number carries a fixed 33 limbs, so exact results are capped by the buffer and not by the documented digit ceiling. Parsing quietly drops digits past a fixed buffer, and very large trigonometric arguments need a second, wider library type. I want the library to own its number representation with no Boost dependency. Short numbers should stay allocation-free. Exact results should be kept up to the ceiling, and any longer result should be reported as an error.

Today Dec is an alias for cpp_dec_float<MAPM::kMaxDigits, int64_t>, and kLimbs is static_asserted to 33. Boost keeps the limb array, exponent and sign private. So findLayout records their offsets through a serialize() archive, and limbs(), limbExp() and negFlag() reinterpret_cast into the object at those offsets. usedLimbs and usedLimbsUpTo scan backwards for the last nonzero limb, because every Dec has all 33 slots. MAPMAccess::make checks isfinite() for overflow, rounds to kMaxDigits and copies into a Rep. The text code sizes its buffers as kLimbs*8+16, and parse simply stops storing digits once that buffer is full.

The trouble is twofold. First, the layout trick depends on private details of a third-party type. Second, the fixed width sets the real limit: precision is whatever 33 limbs hold, not the stated ceiling. I could raise the Boost precision, but then every number, even a small integer, would carry the wider array, and the offset hack would remain. I would rather write my own Dec. It has a sign, an int64 exponent that is a multiple of 8, and a variable count of base-10^8 limbs, most significant first. It is kept normalised, so the first and last limbs are nonzero and zero has no limbs at all. Up to kInline = 28 limbs live inside the object, which covers 224 digits, the exact product of two 101-digit numbers. Longer numbers go on the heap. That keeps typical arithmetic free of allocation. kMaxLimbs, the ceiling's limbs plus two partial ones, bounds any exact result.

The class needs careful copy and move semantics. Assignment has to tolerate self-assignment. A move takes the heap block or copies the inline limbs, and release() resets cap_ to kInline. Because zero has no limbs, negate() and setNeg() must refuse to produce a negative zero. normalize() must shift exp when it drops leading zero limbs. setLimbs documents that its source must not alias the target's own storage. Helpers such as at(i) return 0 past the end, which replaces the old habit of reading fixed trailing zeros. With a real size, usedLimbs and usedLimbsUpTo go away, and order() becomes a check on isZero().

Several callers need to change with the class. make now takes an rvalue and moves the Dec into the Rep. It keeps the overflow warning and the silent underflow to zero, but it is no longer where oversized exact results get rounded. The only rounding that stays there trims a result past kMaxDigits, and callers must ensure their input does not exceed the ceiling. Addition has to check the span of the two operands. When they are so far apart in magnitude that the exact sum exceeds kMaxLimbs, it should add to that width and round to the ceiling. An exact result that is simply too long calls tooLong(), which throws MAPMLengthError. roundDigits, fromDigits and toDigits move to int64 counts. Text buffers are sized from d.size(), or from strlen in parse, so digits are no longer dropped. The exponential's k ln 10 product can use p + 3 limbs instead of kLimbs. The Wide-based reduceWide in the trig code has to be replaced with something built on Dec. Functions that rely on the stored constants get their own places clamp, clampFunctionPlaces, since the constants have a finite length.

outOfMemory moves above the class, because heap growth in resize and reset needs it. I should confirm that every kernel that wrote into the fixed array now calls resize or reset first, and that none of them assumes kLimbs any more.

Tests should pin down several things. Zero has no limbs and is never negative. Copies and moves behave correctly across the 28-limb inline boundary, including self-assignment. Normalisation of values with leading and trailing zero limbs is correct. Parsing keeps every digit of a long input. Sums of operands far apart in magnitude are rounded rather than rejected, while exact results past the ceiling throw. Large trigonometric arguments still reduce to the right quadrant. Exponential overflow still warns and returns 0.